In the start window, the entry at index 5 is meant to open the settings, but choosing it currently does nothing useful. The command object in the main window also has no access to the settings, their storage or the environment. Users should be able to reach the options from the start window without starting a game first. Changes they make there should work on the real settings.

The `Fensterbefehle` object is created in main with only the window and `Version`. It handles the sound toggle, "Letzter Stich:" and the placeholder hints for windows that are still missing. It knows nothing about the settings object `e`, the storage behind `*speicher` or `umgebung`. The `Gewaehlt` handler in `start.Einrichten` only special-cases index 2, which shows the not-yet-available hint for loading saved games. Every other index, including 5, falls through. So there is no path from the start window to an options dialog.

I want the options dialog to live in `Fensterbefehle`, not be built inline inside the lambda. That way the main window's menu and the start window share one implementation. So right after constructing it, I connect it to the settings, storage and environment. The lambda then captures the `befehle` pointer by value and calls `OptionenOeffnen(1)` for index 5. The argument probably selects which page opens first, and that is worth checking. Because `befehle` is created before `start.Einrichten` is assigned, the captured pointer is valid. A test should check that index 5 opens the options and does not show the loading hint. It should also check that index 2 still shows that hint.